For games with fewer than three digits, the list text's distinct codes can come out wrong. A two- or one-digit number should give its digits followed by zeros, such as 56 giving 560 and 7 giving 700. This should hold even for records marked for removal, as on a recycle list.

DistinctCodesText gives each number's first three digits. The existing test only covers numbers of five digits, where three places always fall inside the record. My guess is that the code reads three places whatever the record's length. For a shorter record, the places it reads past the digits land on the next record's tag. Unmarked tags are probably zero bytes, so the fault stays hidden, but NumberList::kRemovalTag's bytes are not zeros, and recycle lists hold such records. So the fix is to read only as many places as the game length allows and write '0' for the rest. Clearing tags would not be right, because marked tags are meant to be nonzero.

The test should run the same cases with the tags left as they are and with every tag set to kRemovalTag, so that any place read too many shows up. It should check that repeated numbers collapse (12 appears twice), that 0 gives 000, that output is in order, and that a per-line count of 2 still breaks with "\r\n".